When a row's level changes in the grid, the rows below it can be re-hung as well, so one edit is really several task moves. Today each move is made and judged on its own. Links get deleted because a half-finished tree puts them on a cycle, even when the finished tree would not. The moves should count as one change. Only links the final tree puts on a cycle should be deleted, judged together, and the number deleted should be reported.

MoveTask does everything itself right now. It refuses (-1) a task or parent the schedule does not hold, or a parent inside the task's own subtree. It collects the links into and out of the subtree as (successor, link) pairs, using an inMoved map to skip successors inside the subtree, and sorts them by the successors' rows before the move. Then it changes the tree and puts each link back unless that would close a cycle. Calling this once per re-hung row judges cycles against trees that exist only partway through the edit, which is the cause. I plan to add MoveTasks, taking a vector of Move records. It applies each move in the given order, because later indices assume the earlier moves are done, and skips a refused move instead of aborting. Only after all the moves are made does it put the links back and judge them together. MoveTask becomes a one-element call to it, so its behaviour should stay as before.

I am splitting out the refusal check as MayMove and the link collection as TakeOffLinksOf. With several subtrees, a link between two moved subtrees would be gathered twice, and one subtree may even sit inside another. So a shared set of links already taken replaces the per-subtree inMoved map. Tests should cover a level change whose intermediate tree closes a cycle but whose final tree does not, so no link is lost. They should check that a link between two moved subtrees is counted once, that all moves refused returns -1, and that a single MoveTask still returns what it did before.